The host commands each handle the plugin's time step in their own way. The render command sets the FXQOR_FIXED_DT variable itself. The sheet command formats the step with its own snprintf and comma fix. The live command reads the environment directly. The cap and the fps bounds are repeated across files as literals. They should agree with the plugin's own conventions in one place, so the commands cannot drift apart from each other or from the plugin.

Today this header declares ParseFps and ParseBpm. Its matching source file clamps the step against kPluginMaxStep, a constant in the session header, and writes FXQOR_FIXED_DT through SetEnvironment. The sheet command repeats the same logic by hand, and live calls getenv. The plugin reads the same variable name as a literal. The fps limit of 1000 appears both in ParseFps and in the video-probe check. I want one shared time-step module that gives the capped step for a frame rate, sets the fixed step, and reports whether the environment already fixes it. The plugin side gets the variable name and the cap from a conventions header. I'm keeping the wrapper rather than letting each command keep its own setenv, because one formatting path avoids locale commas sneaking in.

Here the fps and bpm parsers leave, probably for a commands-level value header. The field comments must stop naming the variable and the old constant. In the source file, the slow-rate note should fire when the capped step is below 1/fps. It should print the step it actually uses. Tests should pin the step at and below 10 fps, and show that render, sheet and live all see the same value through the environment.